The results reader keeps the question count that the file declares as reader state and exposes it through a public accessor. Nothing needs that number once parsing has checked it and used it to read the question records. The reader's interface should shrink to the parsed result and the five labels, with no lingering count state to reset or keep in sync.

Right now `parse` writes the declared question count into the member `count_`, and `run` resets it to zero before each read. The count is checked for being negative, passed to `cursor.requireRoomFor`, used as the loop bound, and used as the upper limit in the `position` range check with its error message. `questionCount()` in the header then hands it out. That value is what the file claims, not what was verified against the exam, so keeping it invites misuse. It is also one more field that `run` has to clear. A local `const qint16 count` inside `parse` carries the same meaning for exactly as long as it is needed.

I'll replace every use of `count_` in `parse` with the local, without changing the logic. The `count < 0` check, the room check, the `1..count` bound and the message texts stay as they are. I'll drop the reset in `run`, and in the header I'll remove the member and `questionCount()`. Any callers of `questionCount()` still need a look, and probably need to take the count from the result or the exam instead. Tests should confirm that a negative count, an out-of-range position, and a count of zero still behave as before.